Saved PNGs say nothing about their colour space or their size on paper, and there is nowhere to record that a painting shows one order alone, so this note is lost when the file is reopened. Reading is also fragile. The parameter text is missed when another program has moved it behind the image data or saved it as iTXt. A damaged or oversized parameter chunk makes the whole picture refuse to open. Posters and previews cannot get the figure without decoding every pixel. Files should open as plain pictures with a clear note about the unreadable figure.

Today the writer emits IHDR, a Software tEXt, the parameter zTXt when there is text, then IDAT and IEND. The reader asks libspng for all text chunks through ReadParameterText and takes the one keyed "Dorvanta". It sets a CRC error action on every chunk and a chunk limit of kPngChunkLimit. A zTXt with a bad checksum therefore refuses the file like a broken IHDR or IDAT would. A text that inflates to 64 MiB refuses it with "A chunk is larger than this program accepts." The parameter text is an extra. It should never cost the user the picture, and the current tests pin exactly that wrong behaviour.

On the writing side I pass a PngExtras through PngRowEncoder and PngWritePicture, defaulted so existing callers keep compiling. An sRGB chunk with perceptual intent always follows IHDR. pHYs is written only when dotsPerInch is above 0 and at most kPngMaxDotsPerInch, converted to dots per metre with lround, with the metre unit. 300 dpi gives 0x2e23 and 1 dpi gives 39, which the tests can check byte for byte. The only-order note is a tEXt keyed "Dorvanta Only Order" holding one digit. I considered a private chunk type, but editors keep text chunks and every reader skips text it does not know. The note is written only together with the parameter text and only for orders 0 to 9. With empty text the note does not appear, and with order -1 and an oversized dpi neither chunk appears.

On the reading side I stop leaning on spng_get_text. A small chunk scanner finds tEXt, zTXt or iTXt, compressed or plain, wherever it stands, including after IDAT. It reads the parameter keyword and the only-order keyword and skips everything else unread. Skipping unread is the point. A 10 MB compressed comment, 5000 tiny texts or a private chunk with a broken CRC must not slow or stop the pixel read. The same scanner backs PngReadFigure and PngReadFigureFromMemory. They take the size from IHDR alone, so a 26000 × 26000 poster reports its size. They return false silently for a non-PNG, a truncated header, a missing file or an oversized picture, because the pixel reader already explains those.

When our parameter chunk exists but cannot be read, the picture still opens, the text stays empty, and one message names the cause. The message reads "The figure in <path> cannot be read: <cause>\nThe file opens as a plain picture." The causes are a wrong CRC, damaged compressed text (including a stream cut short), an unknown compression method with its number, text that expands too far, and a chunk itself larger than the limit. PngReadFigure must show the same message, so both paths should share it.

Several tests need to follow. The broken-file refusal list drops zTXt and keeps IHDR and IDAT. The old bomb test becomes one case among the named-chunk cases. The chunk-order expectation gains sRGB. I move the Chunk helper up so the new builders can use it. I also add a PngWith helper that inserts chunks before IDAT or before IEND, and a TextChunk builder for all four text forms.

The tests should pin the exact chunk order for each combination of extras, the pHYs bytes, and the only-order round trip through PngReadFigure, which is -1 when there is no text. pngcheck should accept files that carry both new chunks. Interlaced pictures of 1, 2 or 5 rows at widths 1 to 17 also need coverage, because many of the seven Adam7 passes are empty there. That is worth checking once the reading path changes.